When a preset copy fails, the cart store's failure message has the system error text baked into it, for example "Unable to copy the preset file. No space left on device." The window should show only the plain message. The command-line tool should keep naming the cause so users can see why the copy failed.

Right now ApplyResult::Message() for Status::CopyFailed builds the text with Messages::CartCopyFailed, feeding it strerror(error). Every caller gets the OS phrase whether it wants it or not. The window and the CLI both read Message(), so I can't give the window a short text and the CLI a detailed one by changing only one of them. I'll split the two. Message() returns the fixed kCartCopyFailed text. A new Cause() returns the strerror text, but only when the status is CopyFailed and error is nonzero; otherwise it returns an empty string, so a missing errno never prints a bogus phrase. The CLI's Apply then prints the message, adds a space and the cause if there is one, and ends the line.

One side effect: the CLI output loses the trailing period after the cause, so its test expectation changes to "...copy the preset file. No space left on device". The CartCopyFailed formatter is probably unused after this and still needs a look. The store test should pin down that Message() and Cause() come back as separate strings on a full disk. It should also keep checking that the status is CopyFailed, that the slot is 1, and that the slot's old contents are untouched.